A sequence file can hold no more notes than the fixed event table allows, and longer pieces fail with "too many notes". The notes table and the sort's work areas should grow with the piece, so long pieces read and sort and short ones use little memory.

Today the per-note tie marks in SequenceTables, tie_start and tie_stop, are std::arrays sized by kMaxEvents. The reader returns kTooManyNotes once table.count reaches kMaxEvents. The sort's SortWork likewise holds fixed arrays of kMaxSortRecords, which is 30000, all allocated with the engine's state. The cap on a sequence file is therefore the event table's fixed size. The plan is to let the event storage grow: the reader reserves room for one more event before it writes each note. SortWork becomes vectors with a reserve(n) method. Its bound rises to 1 << 24, and that limit only guards memory now.

Because the events table grows, the tie arrays here need a separate file-read limit, kMaxSequenceFileNotes. Both the kTooManyNotes comment and the console message have to use that limit too. I still need to check whether the tie arrays can stay fixed at that size or should grow as well. compose_init now clears the notes table instead of memsetting it, and it resets bar_first_event. Tests should read a file longer than the old kMaxEvents, check that reading fails exactly past kMaxSequenceFileNotes, and check that sort_times is correct after reserve on a table larger than 30000.